The two catalog readers (HFS and HFS Plus) each decode a folder's Finder info and extended info on their own, using hand-written byte offsets. Folder Finder flags, icon location, script and extended flags should be read the same way in both, and at the same offsets used for a file's Finder info, from one shared place. This keeps the two readers from drifting apart.

Today each folder-record case picks its fields out of the raw record by hand. The HFS Plus reader reads flags, vertical and horizontal location at d+48 plus 8, 10 and 12, and script and extended flags at d[64+8] and d[64+9]. The HFS reader does the same from d+22 and d[38+…]. The layouts match: DInfo is followed by DXInfo, and the shared fields sit where a file's FInfo and FXInfo put them. So one helper next to ApplyFinderInfo can take the 32-byte span and read through the same named offsets (kFiFlags, kFxScript and the others). A separate function is still needed. A folder's first bytes are a window rectangle, not a type and creator, so ApplyFinderInfo itself is the wrong tool.

The helper returns without touching the info if the span is shorter than kFinderInfoSize. I still need to check that this constant is 32 and that both callers pass exactly 32 bytes. The header needs a declaration. A test should build folder records for both formats with known DInfo and DXInfo bytes and check that all five fields come out as before. It should also check that a short span leaves the info unchanged.